Several source files in the benchmark, migration and test code have lines far wider than the rest of the project. They are long string concatenations, one-line function bodies, and calls whose arguments run on past the edge. They are hard to read in review and in side-by-side diffs. A formatting check at the project's 100-column width would flag them. I want these files brought to the same layout as the rest of the tree. Nothing else should change: the compiled behaviour and every piece of generated output, including the Markdown results table, must stay exactly as it is.

The results-table file has grown lines well past 100 columns. Examples are the `parts.push_back(name.substr(...))` call in `SplitName`, the one-line body of `ShapeRank`, the `out.push_back` calls in `TableRow::Misses`, and the floor computation in `ResultTable::Rows`. The worst is `ResultTable::Markdown`, where the header string and the row concatenation run across three very long lines. The other files in this batch have the same problem: the migration bench's `RunChild` and `fprintf` calls, the `FailingDestination` overrides in the migration test, a return in the simulated dialog, and a `MakeRecord` call in the verify test. Nothing is broken. The code just doesn't match the width the project formats to, which is probably 100 columns, going by where the lines end up.

My approach is to reflow purely mechanically, the way the formatter would. That means breaking after an operator or opening parenthesis, continuing with four spaces, and aligning call arguments under the first one. One-line bodies like `ShapeRank` and `OnDestination` become ordinary braced functions. A short if in `Misses` and a short for loop in `Markdown` get their body on the next line without braces, which is the formatter's default. I considered adding braces by hand, but that would be a style change beyond reflowing. I also considered pulling the long Markdown header into a named constant. I'll leave that alone too, because it changes structure and not just layout, and this pass should stay reviewable as whitespace only.

The one place that needs care is string literals. In `Markdown` the header literal has to be split mid-text, between "I/O " and "floor ns | x floor ". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I must keep the trailing space on "I/O " and not drop or double a space at the split. The same check applies to the title string beginning "\nKeyed store, files of ". There the break stays between the existing literal pieces and the `std::to_string(blocks)` term, so its text doesn't change. The markdown separator row and the closing "Every row meets its targets." text stay as they are.

I also need to check that no expression changes meaning when rewrapped. The ternaries in `SplitName` and in the `floorNs` assignment keep their parentheses. The chained `+` in the row builder keeps the same operand order, only regrouped across lines. The comment in the verify test only gets its spacing realigned with the two comments below it.

The other files need the same treatment so the tree is uniform. They include the `o.work` path construction and the printf calls in the migration bench, the `DialogBox`, `GetFileAttributes` and `OpenExistingFile` overrides, the half-file `AddFile` in `CopyFile`, the `EXPECT_EQ` loop in `RecordCleanRun`, and the combo box error in `SimulatedDialog::Pick`. I'd rather run the formatter over them than hand-edit, so any later run produces no churn.

No behaviour changes, so no new test is needed. What must hold is that the existing tests still pass and the generated Markdown is identical. If a test compares the table header or a miss line, it pins the split literal down directly. Otherwise, comparing `Markdown` output before and after on the same measurements is the check I'd want. Running the formatter in check mode afterwards should report nothing for these files.